Loading a large task list is too slow: sort keys, dates and dependency letters are all computed per task. The load needs to get faster while tasks still sort and show exactly as before, and the test helpers that build task records must keep producing records the new load accepts.

In this test file, `taskNode` and `keyedTask` build `TaskNodeData` records and write the sort key straight into `n.SortKey`. Other parts of the work rebuild sort keys with a builder and compare keys through QString's case-sensitive compare. The reference load in the task-list tests now goes through `SetSortKey` instead of assigning the field. Probably the record now keeps something derived from the key, or the key's storage changed. Either way, a bare assignment in the helpers could leave a record that the real load never produces, and tests comparing against it would be checking the wrong thing.

So I route both helpers through `SetSortKey`, the same path the reference load uses, rather than filling any derived data by hand here. `taskNode({})` passes an empty key, and `keyedTask` then sets the key a second time, so the setter has to accept an empty string and a later overwrite cleanly. Tests should pin that records from these helpers order the same way as records from the load, including ties on the key.